When conversion runs with --correct, the samples that the movie box lists itself, ahead of the fragments, should follow the same length-size rule as fragment samples. Take a video track whose configuration declares two-byte unit lengths. If every sample, listed or fragmented, can be rewritten with four-byte lengths, all of them should be rewritten that way, with zero padding after the units dropped, and the configuration should declare four. If any sample cannot be rewritten, the configuration keeps two and every sample is copied unchanged. This must hold for both flat and split output, so that no listed sample ends up in a form its configuration does not declare.

The movie-box-samples tests drive conversion through the `convert` helper. That helper writes the input to scratch, fills an `F4VFlattenJob` with the output and smil names, sets `m_split` and `m_force`, and runs it. It never enables correction. Everything these tests know about listed samples therefore holds only for plain copying. The sliced Annex B tests already pin the length-size rule for fragment samples under correction. Listed samples are a separate path through the engine, and nothing pins how they behave when correction is on. My guess is that the engine only scans fragment samples when it decides whether to widen the lengths. I still need to check that, and make sure the decision covers both sources and that the listed samples are rewritten too.

I'll give `convert` a fourth parameter, `correct`, that defaults to false and is copied into `job.m_correct`. The default leaves every existing caller unchanged. I could write a separate corrected-conversion helper instead, but that would duplicate the scratch and smil handling for no benefit.

The test builds each sample from an SEI unit plus a slice, IDR for key samples and non-IDR otherwise, length-prefixed with two bytes. Some samples get two trailing zero bytes of padding. The movie box lists three samples and a fragment follows with three more, and padding appears in both groups, including on the fragment's key sample. To mark a sample as having no four-byte form, I append a unit that declares length 9 but has only two bytes after its length field. There are three cases: all samples rewritable, the damage in a listed sample, and the damage in a fragment sample. The last case matters most. A damaged fragment sample has to keep the listed samples as they are too, because the choice is made once for the whole track, not per source.

To declare two-byte lengths, I patch the low two bits of the avcC payload's fifth byte to 1. The helper `lengthSizeByte` finds it by scanning for the first "avcC" tag and stepping past the type and four payload bytes. A byte scan could in principle match inside media data. Here the sample entry comes before the media and the sample bytes are small synthetic units, so the first match is the configuration box. I reuse the same helper on the output to read the declared size back: 1 when the samples are kept, 3 when they are rewritten.

For the rewritten case, I expect each sample to be its units re-prefixed with four bytes and no padding. The key flag is position zero in each group, matching how the inputs were built. For the kept case, I expect the original bytes exactly, padding and the truncated unit included. A split run should only have to deliver the first chunk here, so I read back `stem_1.mp4`, and I unlink it before each run so a chunk left over from an earlier case can't pass for new output.

Beyond the test, the engine has to treat listed samples as part of the track's length-size scan and apply the same rewrite to them in both the flat and split writers. The test should pin exactly that: the sample bytes and the declared length size, across all three damage placements, flat and split.